A graph window has several menu actions that the window does not handle itself: Open PC Files in This Graph, Open PC Files in New Graph, Calibration Files, Preferences, Show Data Table and About Lumora. These belong to the desktop. Today each one is wired to the desktop through a separate hand-written connection after the action is created. That is repetitive, and the next handler-less action could easily end up doing nothing. Any action that has no window handler should reach the desktop by its own name. When no desktop is installed, triggering it should quietly do nothing.

Right now `TGraphForm::makeAction` builds the QAction, sets its text and status tip, and connects `triggered` to the given member handler only when one is passed. If the handler is nullptr, it stores the action in `actions_` with no connection at all. So `buildActions` has a local `desktop` lambda factory that returns a closure checking the static `desktopAction` and calling it with the name and `this`. Six call sites wrap `makeAction(..., nullptr)` in a `connect(..., desktop("Graph_X"))`, and each one repeats the action name as a second string literal.

That repeated name is the weak spot. Nothing keeps the name given to `makeAction` and the name given to `desktop` in step, and nothing forces a nullptr-handler action to be connected at all. Forgetting the wrapper gives a dead menu item that fails silently. In practice "no handler" already means "the desktop handles this one", so the rule can live where the action is made.

I'll add an else branch in `makeAction`. When `handler` is null, it connects `triggered` to a lambda that captures `this` and `name`, checks `desktopAction` at trigger time, and calls `desktopAction(name, this)`. The `desktop` helper and the six `connect` wrappers then go away, and each of those call sites becomes a plain `makeAction(..., nullptr)`. I could have kept the helper and only tidied the call sites, or added a separate "desktop action" builder. But both still let someone pass nullptr and forget the wiring. Folding it into the null-handler path is the one place that makes the mistake impossible and uses the exact name the action is registered under.

Some edge cases need care. `desktopAction` has to be read at trigger time, not at construction, because tests and the desktop may install or clear it after the window is built. The lambda must check it for null, so that triggering with no desktop does nothing instead of calling an empty function. Capturing `this` is fine because the connection has `this` as context and is dropped when the form is destroyed. Actions that do have a handler, such as `Graph_ZoomIn` or `Graph_Delete`, must keep their current behaviour and never reach the desktop. I also need to check whether any other `makeAction(..., nullptr)` call exists that relied on staying unconnected, for example one wired by hand somewhere else. That would now gain a second, desktop-bound slot. Every nullptr call in `buildActions` that I know of is one of the six desktop actions, but the whole file deserves a quick look.

Nothing outside this file should need to change, since the desktop-side contract (`desktopAction(name, window)`) is the same. Callers on the desktop still probably dispatch on these same names and can stay as they are.

The test should install a `desktopAction` that records names and checks that the window argument is the form. It should trigger all six desktop actions plus one the window owns, such as `Graph_ZoomIn`, and assert that the recorded list is exactly the six names in order, with the zoom absent. It should then clear `desktopAction` and trigger `Graph_AboutLumora` again, to show that with no desktop nothing happens and nothing crashes.